When the sound input goes away during a test (the card is taken by another program or the microphone is unplugged), the meter window should not close. It should warn once and show on the next-save line that the input is lost. It should keep the test and its results file going, and resume measuring when the same input comes back.

The input-watch machinery already reports a lost input and its return through two callbacks. The header comment frames the window's handling as an alternative to closing, so the default reaction is probably to close, which ends the test. I want a window-only opt-in, called from main before FormCreate. It hooks those two callbacks instead of adding another mode flag to InputWatch. On loss, it shows the existing soundcard message box and stashes the current Label2 and Label3 in two new members. It then writes the lost label into Label2, and into Label3 the quoted DeviceName with the retry text. On return, it puts the stashed text back and resets nextSaveLabelKey_ so the countdown is rebuilt.

Two other things need changing. TestTick must skip UpdateNextSaveLabel while the input is lost, or it overwrites the message every tick. Label2 is currently a fixed label built once, so the form needs to keep a pointer to it and refresh it. A test should pin down several things. The message box appears once per loss. Both labels read as lost, and survive a TestTick while FileOpen is true. After the restore callback, the labels come back and the next-save text updates again.